The brightness tables are global state. Whichever layout the first brightness blit names sticks for the rest of the process. Tests and benchmarks that run both RGB565 and RGB555 therefore have to call a reset hook before and after each case. We want each layout to have its own fixed tables, and each blit to honour the layout it is given, with no hidden first-call state and no reset ritual.

Today the first brightness blit decides the layout. MakeBrightTable16 fills all 18 tables in that layout and marks them ready, and BrightTable(t) returns null until then. ResetBrightTables exists only so that tests can run both layouts in one process. As a result the BrightTest fixture calls it in its constructor and destructor, and BM_BlitBright16B and BM_BlitBright16 call it on entry and exit. I am replacing this with one constant table set per layout, built on first use and looked up through BrightTable(layout, t), which returns null when t is outside 0–17. The blits compute their values in lanes and never read the tables. With no shared mutable state left, the layout-latching behaviour goes away entirely instead of being patched around.

In this benchmark file that means dropping the four ResetBrightTables calls. The layout each benchmark passes (kBrightLayout555 or kBrightLayout565 for the B variant) is already what the blit uses. The tests become plain TESTs. They should pin down that both layouts' tables match BrightReference entry by entry. They should also check the null returns for t = -1 and t = kBrightTableCount, and that blits match the tables of their own layout regardless of what ran earlier.